When a clerk's write runs into another workstation's lock on the database file, it just stands still for the connection's whole busy timeout before anything happens. The runner of a clerk's writes should instead give up its first wait after a short moment. It can then tell the clerk that it is waiting, and for what, while it keeps trying.

Today busyHandler sleeps in short random steps of a few hundred microseconds to about two milliseconds. It returns 0 only once busyStart has run for options.busyTimeoutMs, so a blocked write is silent until that whole timeout is spent. The runner of a clerk's steps (RunDataStep) needs a quick first failure with the usual 3218 so it can show that it is waiting, then try again.

Changing the connection's timeout would touch every user of that connection. Instead I'll add a thread_local bound that busyHandler takes the minimum of with the timeout, and set it with a scoped RAII guard. The guard saves the previous value and restores it when it goes, so nested bounds unwind properly; below 0 means no bound. A test should hold the write lock from a second connection and set a one-minute busy timeout. It should open an outer bound, open and close an inner bound, then write under the outer bound alone. The write must fail with ErrLocked well inside the timeout.